The page-level actions (rename, add, delete, switch page) sit as methods on the main window class, which keeps that class large and ties page behaviour to it. Page handling should live on its own, attached to the window. Every caller, including the scripted form runs and their setup, should drive page actions through it. Behaviour must not change.

Right now the harness calls w.pnchange_Click() straight on core::FileZelnori, and the tests call Pchange_Click, pagein_Click and pagedel_Click on the window the same way. I am moving those handlers to a page controller in pages/pagecontroller.h, reached through pages::pagesOf(window). Keeping the methods on FileZelnori and only forwarding would leave the window as the owner, which is the coupling I want to break. A lookup keyed on the window keeps call sites short and avoids a new member that every caller would have to pass around.

The catch is timing. The controller probably has to exist before Form_Load runs, since loading may touch menu items or page state the controller wires up. So in the setup of this forms kind, and in the standalone main, I call pages::pagesOf(*panel) once, right after the window is constructed and before Form_Load. The tests have to switch to the controller as well. Rename, delete and the keep checks must still write page files at once and ask the same dialog questions.